After the library announces that every artist image is loaded, the Artists view and the image loader can keep answering each other. The loader repeats "all loaded" after each report that finds nothing to load. The view should still report the on-screen artists as the user scrolls, so covers dropped to stay within the memory budget come back, but without this endless exchange.

Today the observer for LCArtistImagesAllLoadedNotificationName sets m_artistImagesAllLoaded to true and calls scrolled() on every notification. scrolled() probably ends in an LCArtistsOnScreenChanged report. The loader answers a report that finds nothing to load by posting "all loaded" again. That calls scrolled() again, which sends another report, and so on, so the two sides feed each other. I can't simply stop reporting once the flag is set, because a cover evicted for memory only returns when the loader hears that its artist is on screen. Making the loader stay quiet would mean changing its contract.

So only the first notification, the one that flips the flag from false to true, triggers scrolled(). Later repeats are ignored. std::exchange does the test and the set in one step, which needs <utility>. I still need to check whether anything resets m_artistImagesAllLoaded to false. If something does, the next notification would rightly trigger one report again. The test should post "all loaded" from inside a report observer, scroll to the bottom, and check that reports still arrive, containing the last sorted artist and not the first.